When the unit tree is reloaded without any patrol-relevant change, the automatic-download settings, next-download times and retry counts are sometimes attached to the wrong unit or lost. After such a reload, each unit should keep exactly the patrol state it had.

Today, when `reloaded.changed` is false, `ApplyReload` copies `autoDownload`, `nextAutoDownload` and `retryCount` from `model_.items` into `reloaded.model.items` purely by index, up to the shorter of the two lists. That trusts the reloaded list to line up one-to-one with the old one. If items move, or the list grows or shrinks in ways the patrol does not care about, values land on the wrong unit or are dropped. It also copies from `model_`, which may already lag behind the times the patrol has since moved on to.

I want the reloaded model to arrive already holding the right values. The view hands over the patrol's current times when it asks for a reload, so the loader can attach them to the matching units itself. `ApplyReload` then just takes the model, and I replace the copy loop with a comment saying where the values come from. The code that builds the reload request and merges these values still needs to change, and I have to check it matches units by identity, not by position. A test should reorder or insert units in an unchanged reload and check that each unit keeps its own next-download time and retry count.